Nodal-line projections for focal mechanisms sometimes shade the wrong side. The outside of the two curves gets filled only when the frame is swapped. It ignores which axis the nodal cone actually opens around. The compressional region should always be filled correctly, whatever the sign of r.

In zumoment_make_nodal_projections, once both projections succeed, the code calls close_outside only when f, swapped, f1 and f2 all hold. Otherwise it returns 0. That ties the choice of outside versus inside to the frame swap alone. But the cone that the nodal branches trace opens around axis 3 of the frame when r < 0 and around axis 1 when r >= 0, since the middle eigenvalue then shares the sign of the dominant one. The enclosed side is compressional only for axis 3 in an unswapped frame and for axis 1 in a swapped one. When r >= 0 the current test gives the reverse answer.

I'm replacing the condition with swapped != (r >= 0.0), so the outside fill applies exactly when the enclosed side is tensional. r == 0 goes with the axis-1 case, matching the >= split. I'll add a comment stating the rule, because the XOR is not obvious from the code. A test should cover all four combinations of swapped and the sign of r, plus r == 0, and check which region is filled. I should probably also check whether the caller's inside-fill path assumes the old rule.